Starting JUCE's GUI support today creates the tooltip window and the default look at once, which makes JUCE's desktop. On Linux that can run gsettings inside the host, even for instances that never open an editor. Desktop setup should happen only when a window actually opens.

At present startJuceGui makes the tooltip window and the CMapLookAndFeel default look as soon as the message thread starts. Making them creates JUCE's desktop, which queries the theme and scale. That cost is paid by every instance, including headless ones and ones whose editor never opens. I want startJuceGui to keep only the cheap work, the fallback font and an early touch of the DeletedAtShutdown list. Tooltip and look creation moves into a separate idempotent prepareJuceWindows. stopJuceGui should return early when no look was ever made, because asking the desktop for its windows would create it at that point.

In ObelvEdit::openOnMessageThread I call prepareJuceWindows just before making the Frame. I skip it when headless, since a headless editor opens no real window. The preset browser and dialogs probably need the same call before their first window, and I still need to check that. The test should check that hasTooltipWindow is false after start, and true after calling prepareJuceWindows twice.